The simulation's rule numbers are scattered and duplicated. The contact code keeps its own private copies: an aggression range that equals the attack range, and a raid marker that the computer player also defines. The computer player still spells out 25 and 50 by hand. The contact code depends on the frame-step header only to reach the distance function. Each pair pass also builds its own list of live slots on the stack.

The rules should live in one shared place, and per-frame bookkeeping should be shared between passes. Frame results must not change.

Today the contacts file includes the frame-step header only to reach Distance2D. It defines its own constants: kAggressionRange at 100, kContactRadius, the load steps and limits, kMinimumStock, kRepairPerGold and kRaidMarker. AggressionPass and ContactPass each gather live slots from AllSlots into a fresh LiveSlots. PairPasses gathers once from a caller-supplied SlotSet and runs both. The computer player has its own gathering (LiveLists/GatherLists) and its own copies of kRaidMarker and the build costs. So a rule change means touching several files, and the same number can quietly drift.

I want the rule constants in a single world-level rules header that both contacts and the computer player include. Distance2D moves next to the vector helpers, so contacts no longer needs the frame-step header.

kAggressionRange and kAttackRange are both 100.0f, and both are compared with a strict less-than. Folding aggression onto kAttackRange therefore keeps behaviour, and it ties the two ranges together as they evidently should be. For the live lists, I considered keeping PairPasses with its SlotSet parameter. Instead, every pass gets a per-frame scratch object, and each pair pass asks it for the gathered slots. That lets aggression and contacts share one gathering: aggression writes orders only, so the copies stay exact, and the contact pass refreshes them after each push. The order pass moves, kills and creates entities, so it must drop whatever was gathered before it starts. Each pass asserts that the scratch fits the world, to catch a scratch reused across worlds.

Callers must change with this. FrameStep has to own the scratch and pass it through. The two-argument OrderPass overload and the SlotSet overload go away. PairPasses disappears, so anything calling it needs updating, and tests that call the passes directly will need a scratch. The computer player should probably read its unit and mine lists from the same scratch rather than gathering its own; that still needs a careful look.

Tests should check that whole frames produce identical worlds before and after the change, including frames where builds fill new slots mid-pass and pushes happen during contacts. They should also pin the boundary: enemies at a distance of exactly 100 get no attack order, while slightly closer ones do.